Lua scripts have no way to start background music today: the engine function table offers fade, tasks and object control but nothing for sound. Level and cutscene scripts need to call PlayMusic with a track name so music changes can be driven from script.

The engine functions are registered through the kEngineFunctions luaL_Reg table, which ends with ToInt before the nullptr sentinel. Scripts can call SetFade or KillAllTasks, but nothing reaches the music system. I want a thin binding that reads the track name with CheckText on argument 1 and hands it to the CPMusic instance from GetMusic, playing with the second argument set to true, which I take to mean looping since background tracks are the main use. I'll include Sound/PMusic.h for that. If GetMusic returns null, for example when no sound system is running, the call should quietly do nothing instead of raising a Lua error, so scripts still work without audio. The binding returns no values.

I append the entry after ToInt and before the sentinel rather than slotting it in elsewhere, because the existing test checks that the table holds the functions in order. That test's expected list needs PlayMusic at the end. A further test could check that a missing string argument raises an error, depending on how CheckText behaves.